Uploading local contacts to the phone book service can put the same contact on the service twice. If an add reaches the service but its reply is lost, or a killed run leaves the row behind, the next upload sends it again. A cut phone-book download can also replace good data. Each add should keep the id the service gives it, and only a phone book that arrived whole should be taken.

Today every add goes through SendPhoneBookChange, which only reports whether the reply began with "0|". The uploader then deletes the local row, so the id the service assigned is thrown away. It cannot tell that a contact is already on the service, which is where the duplicates come from. I want an add-specific sender that returns nullopt on refusal or on no reply, and otherwise the id. The id should be parsed strictly: the decimal digits after "0|" up to the end or the carriage return, at most 18 of them, and "" when the reply names none. An accepted reply without a usable id is still an acceptance, so I keep that as an empty string rather than a failure.

The sync code then takes the freshly downloaded book before adding anything, so a lost add is found there. For that, FetchPhoneBook's contract has to change. It should return "" unless HttpGetLarge read the body whole, meaning no short Content-Length and no missing final chunk. Tests should cover each framing, whole and cut, and the edge cases of the id parser.